Build spec handling has four problems. When a build spec fails to parse for agentic_posture, the warning quotes the file's own text: bad scalars, alias names, out-of-range numbers, bad tagged values. A build spec can be a link to a key or credentials file, so those strings end up in logs. A small document whose aliases repeat one long scalar can expand to hundreds of megabytes. The file is opened separately for hashing and for the posture, so the two can disagree. A FIFO at that path can block the run. Messages should give only the position and the kind of problem. Oversized expansion should fail quickly. The hash and the posture should come from one read. Special files should be skipped silently.

Today PostureReader::describe reports a string scalar through quoted_for_message, so a wrong posture value comes back as `found "Declared"`. The same helper quotes repeated keys and the names in "expected one of" lists. Below that, the YAML layer writes the offending text into its errors: `alias *s names no complete anchored node`, `"ten" is not a valid !!int value`, `integer 18446744073709551616 does not fit`, and a control-character message that includes the code point. Each of these carries bytes from the document into a warning on stderr. That is a problem because the build spec path can point at anything, including a file of credentials.

For the projection's own messages I keep quoting only for names the projection defines. A small local `quoted` helper does that for keys and allowed values, and describe reports "a string" instead of the text. The YAML and JSON layers drop the text in the same way: "alias names no complete anchored node", "not a valid !!int value", "integer does not fit in 64 bits", "number out of the range of a double". I considered truncating or masking the text instead. But a short secret survives truncation, and a mask tells the reader nothing the position doesn't. So the rule is simple: position plus kind, never content.

The alias guard currently counts nodes (100000) and depth (256). It does not count bytes. One 64 KiB anchored scalar aliased 4,000 times is a 90 KB file, yet it stays well under the node limit and expands to 262 MB when converted. The YAML tree should record expanded scalar bytes per node and fail once the document passes 16777216 bytes, reporting the alias position. The boundary matters: a document of one scalar just under the limit must still parse.

For the file itself, hash_build_spec and project_posture each open the path on their own. If a link target changes in between, the hash can describe one file while the posture describes another. I want one read that produces both the hash and the text, which the projection then parses. A stat up front skips missing paths, directories and special files silently. Opening as a regular file then refuses anything swapped in since the stat, without blocking on a FIFO. Past the size cap the file is still hashed in full, but its text is not kept. The posture is then reported unstated, with a "larger than 16777216 bytes" warning.

The tests need to pin each of these down. Existing expectations change to "found a string" and the shorter alias and tag messages. A new test covers the long-scalar alias case: it must fail in under 500 ms with the text-budget message at line 6. A read-once test goes through a symlink and overwrites the target after reading. Another checks that an oversized spec is hashed but not parsed, with the exact warning. A FIFO at the spec path gets an alarm, so a blocking open fails the run rather than hanging it.

Finally, a sweep test feeds a secret-looking token through every failure path it can reach, but asserts only that no message contains "c2VjcmV0", which is not that token. The paths include a bare scalar, a bad posture, tagged !!int/!!float/!!bool/!!null values, an unknown alias, a self-referencing anchor, a bad escape, a control character and an unclosed flow sequence. The same test feeds long digit runs and asserts that no message repeats them. Every message must still contain " at ", so the position survives. The YAML and JSON test expectations change alongside these.